The bad-input test for the link table, which checks that a table nested too deeply or too large yields empty addresses and logs the problem once, sits in the look-and-feel bad-input test file. That file should cover themes and localization only. The link-table coverage should live with the other links tests, so each area's tests stay together and the look-and-feel suite no longer depends on the links module.

The test LinkTableBadInput.aTableTooDeepOrTooLargeGivesEmptyAddressesAndSaysSo writes two files into a QTemporaryDir. One is 100000 opening brackets followed by as many closing ones. The other is a products table whose HELP_URL_menu value is over 5 MiB. It builds a Kavrel::App::LinksManager from each file and expects GetUrl(Kavrel::HELP_URL_menu) to return an empty QString. It also expects LogCapture to count exactly one message mentioning the file name followed by "]". Nothing in it concerns themes. It is the only reason this file includes LinksManager.h, which ties the look-and-feel test target to the links code.

I will take the test and the LinksManager include out of this file. The closing brace of the last look-and-feel test and the namespace close stay as they are. The test itself should move, essentially unchanged, into the links test suite so that both cases keep their coverage. Both cases need to survive the move: the deep nesting and the oversized string. So does the single-log-line expectation, which proves that each failure is reported once and names its file. I still need to check that the destination suite has access to LogCapture, QTemporaryDir and QFile. I also need to see whether the LogCapture include here is still needed by the remaining look-and-feel tests. It probably is, since the theme tests likely count log lines too. The build files for the test targets may also need a look, in case dependencies change.